After a conf_start the protocol hands out sequence numbers again starting from 1. A new command can therefore hold a number that an older, still-pending command also holds. When that older command times out, the protocol drops whatever is registered under that number, which can be the newer command. The newer command's ack then completes nothing. A timeout should only ever remove the command that actually timed out.

The protocol tracks pending commands by sequence number. When a command's timer fires, the entry is left for the periodic clean-up, which looks it up by seq and removes it. Once conf_start restarts the numbering, two live commands can share a number. Removing by number alone then evicts the newer holder, and its later ack finds no waiter. The fix is to check identity before dropping: only remove the entry if it is still the command that timed out. I won't stop numbering from restarting, because that follows the panel's protocol. I also won't refuse to reuse a number, because that would desynchronise us from the panel's acks. The older command's own bookkeeping, such as its TIMED_OUT state, should stay as it is.

The test keeps the older command alive with setAutoDelete(false) and gives it a short timeout. It builds that command under seq 1, sends a conf_start, then builds a newer get-zone command that also gets seq 1. It waits until the older command reports TIMED_OUT. It then feeds an ack for 1 and checks that the newer command's completed signal fires exactly once. Separately, the panel connection test is being extended to check that reopening does not double the inner signal wiring. I should make sure that path is correct too, probably in the connection's open logic.